The tournament runner converts every virtual session's market results to the market's JSON and then parses that JSON back in to build the session record. Virtual sessions finish in microseconds, so this round trip is a real share of a tournament's run time, for no benefit. The reader should take the market's results as they are when it has them. Reading a JSON document written by marketd must keep working and must produce exactly the same session record as reading the results directly. A malformed document must still be reported as a failed read, not crash the run.

Today the reader has one entry point. `ReadResults` takes a JSON string, and `Fill` walks the parsed document and writes straight into the `SessionRecord`. It builds goods rows and adds sold prices to revenue. It folds each auction's buyers into the lineup's participant rows, matching by exact name or by `BelongsTo` group membership. It copies login statistics, including the `response_us` count, median and p99 that marketd writes, and it copies the bids. The runner's virtual path already holds a `market::Results`. It still calls `market::ResultsJson` on it and hands the string to this reader, so every virtual session pays for a serialisation and a parse.

I want the record-building logic to run on `market::Results` itself, as a second `ReadResults` overload. The JSON entry point then becomes a thin `Parse` that turns the document back into `market::Results` field for field, followed by a call to the same overload. There is another option: keep `Fill` and write a parallel filler that works on structs. I reject it because two fillers would drift apart. With one filler, both paths agree by construction, and the only thing left to check is that `Parse` mirrors what the engine writes. For that I need `OutcomeName`/`OutcomeOf` to map `market::Outcome` to and from "pending", "sold" and "unsold". I also need an `Or` helper, replacing `Maybe`, that gives defaults for absent or null keys, because `market::Results` uses plain strings and integers rather than optionals.

The struct has nothing that matches the per-login `response_us` block. So for each logged-in row I compute the numbers from the bids with `market::ResponseTimes` from engine/response_stats.h. The median and p99 are set only when the count is positive, so they stay empty for a login that never bid. I expect this to match what marketd puts in the document, probably because marketd uses the same function, but the test needs to confirm it.

Some edge cases need care. A good's buyer and price become "" and 0 when absent, so I fill the row's optional buyer and price, and add to revenue, only when the outcome is `kSold`. Unsold and pending goods keep empty optionals. Before, the buyer and price were copied whenever the JSON had them. That is probably the same thing if marketd writes them only for sold goods, but I should check. `OutcomeOf` throws `std::invalid_argument` on an unknown name, so the JSON reader's catch has to widen from `Json::exception` to `std::exception`. That way a bad outcome still gives a "failed" record with the message, not an escaped exception. `Parse` now also reads `rounds`, `participant`, `left` and `seed` with `at`, so a document missing them is reported as not the market's JSON. That is right if marketd always writes them, which is worth a look.

In the runner, the virtual path calls the struct overload directly. Then the `results_json.h` include there, and the handling of the fault string, can go, since no parse can fail on that path. Once reading is cheap, writing each session in its own transaction probably becomes the main cost. Batching store writes goes alongside this work, but it is a separate concern.

The test should build a `market::Results` by hand and read it both directly and through `market::ResultsJson`, then compare the two records in full. The results should include a sold good and a pending good, buyers matched exactly and as numbered group members, a builtin that must not be touched by login statistics, an entry that never logs in, several bids with different response times, and an early end with a reason. One difference is expected: a good id that is not valid UTF-8 comes back from JSON with U+FFFD, so the test must apply that replacement to the direct rendering before comparing.